When a report is printed with a print mask and list too large for the available memory, layout fails with an unhandled out-of-memory failure instead of a clear message. The user should get a plain German error saying that working memory is insufficient for this print mask and list.

In TQRPrint::layOut the call into ReportRun(m_report, m_metrics).layOut runs without any guard. If an allocation fails somewhere during layout, std::bad_alloc escapes past this function. Callers probably only know how to report OrbaError, so the user gets a crash or a meaningless failure. The natural place to translate it is right here, around the single layout call, because that is where the report as a whole is built. I turn bad_alloc into an OrbaError that names the cause: the memory does not suffice for this print mask and list. I catch only bad_alloc so other errors keep their own handling. Declaring pages as an empty optional before the try keeps the rest unchanged: m_lastPageCount is set only when pages holds a value. The file needs <new>.

The test should use a source whose onNext throws std::bad_alloc. It should run printToPdf and check the exact OrbaError message text.